Building a loop model and computing its refined figures takes noticeable time, and today all of it runs on one thread, even on machines that have a second core free. Several parts of that work do not depend on each other. I want a single model to use a second thread where the machine has one, with every figure coming out identical to the one-thread result, bit for bit. The loop search already runs many models at once, so it must stay at one thread per model.

Today the LoopModel constructor sums the partial inductances first. It uses sums.fluxHf to build the potentials, then sets up the ChargeSolver and the row's PotentialCorrection in sequence. Inside PotentialCorrection, the symmetric and antisymmetric parities are solved one after the other and share one schur matrix. I plan to add a thread count through a new constructor overload, with DefaultThreads() giving 2 where hardware_concurrency is at least 2. RefinedLoop passes 1 because its search already runs loops in parallel. With two threads, the inductance sums run under std::async while this thread builds the charged list and the row correction. The two parities also get their own schur matrices, and the antisymmetric one goes to a future.

Bit-for-bit equality comes from ordering, not from locks. Each parity's solution is kept and accumulated into b in the same order, parity 1 then −1, whatever the thread count. The potentials still come from the same fluxHf in the same order. Sharing the schur matrix only saves pages touched, so two matrices should give the same values. That assumes PerfectByOrders does not reuse state between calls in a way that changes results, which I should check.

The test has to cover several row shapes. Odd and even turn counts matter because the middle wire mirrors itself. Close turns split the row by orders. A single turn has no row at all, and a geometry the model rejects should give NaN on both sides. For each loop I compare inductance (low and high frequency), self-capacitance, inductance error, both tuning ends' frequency, the lowest end's AC resistance and the highest end's Q, and the warning count. The comparison must be exact equality, treating NaN as equal to NaN. It also asserts that Threads() really reports 2.